When a chart wall is drawn in front of the series, it covers the axis that belongs on top of it. The axis should show over that wall at its usual position, without repeating the grid lines that lie on the back wall.

Today the wall drawer's private helpers are Prepare, the SideTest check and a nested TWallBlend helper. Side, back and picture painting all run along one path, so nothing draws an axis again once a front-facing wall has painted over it. SideTest is true where the projection shows the inner face of a side wall, and always true on a canvas that renders true 3D. I split the work into DrawSide (left or right), DrawBack3D and DrawBackPicture. I add RedrawOverWall, which takes a TChartAxis, so I forward-declare that class. RedrawOverWall repaints the axis in place but skips the part of its grid that lies on the back wall. I drop TWallBlend and need to check its users.

Tests use the recording canvas, which now logs BoxShape calls with their log position. FirstLine and LastLine find lines by prefix and text. A test should pin that the axis line and labels come after the wall box in the log, with no back-wall grid drawn twice. FailOnText makes TextOut throw mid-draw, so I should check that a failure while redrawing an axis label propagates cleanly.